When an image sequence writes into a folder that refuses its files (the disk is full, or the folder has been replaced by a file), the sequence just keeps going. Every frame fails again, and nothing marks the run as broken.

A run should end after three images in a row cannot be written. It should say so once, naming the camera and the writer's reason, and it should never report a file as saved when it was not. A single failure among images that were written should let the run go on. Failed single captures should end nothing. Outcomes from an earlier run must not affect a new one.

Today `MainModel::save_sequence_frame` raises `image_saving` and hands the frame to `save_image`. That pushes the frame onto the save thread and forgets it. The sequence never learns whether a file reached the disk. Its only path back is the generic `report_save_failure`. So an unwritable folder yields endless per-image errors while the run carries on capturing. Whatever reports a frame as saved probably cannot tell a written file from a failed one either.

The fix is for the sequence to hear the fate of each image. The save thread's `push` gains a completion callback, and the writer calls it with written, failed (with the writer's reason) or dropped. A dropped image is refused at once on the pushing thread because the queue is full. It says nothing about the folder, so it must not count against the run. The sequence gets `imageSaved(run, written)`. It returns true exactly when this outcome is the third failure in a row and ends the run. The model's completion handler then raises `image_saved` only for written images. It raises a new `sequence_failed` event with the camera and reason once the run ends.

The awkward part is timing. Outcomes arrive from the writer thread after the fact, so images still queued when the run ends will report later. The same goes for outcomes from a run that was stopped and restarted. A simple counter on the sequence would let those leftovers stop a fresh run, or end a dead one twice. Each run therefore gets a `runId()`, captured when the frame is queued. `imageSaved` ignores outcomes whose id is not the current running run, and it ignores everything once the run has ended. A written image resets the count. Single captures also go through here. Since no run is active, they must never end anything. The camera may also be closed before the writer finishes, so the callback holds a weak reference to the device instance and does nothing if it is gone.

I considered stopping on the first failure. A transient error would then kill a long unattended run, so three in a row is the compromise. Counting inside the writer instead would mix cameras and runs together. The sequence is the one that knows what a run is.

In the unit tests on `ImageSequence`, failures interleaved with a success must not end the run. The third consecutive failure returns true once and stops it, later queued outcomes return false, and frames after the end capture nothing. A new run gets a different id, and stale outcomes of the old id are ignored. Four failing single captures produce only their capture and stop notices.

At the camera level, a `GatedWriter` with a failing predicate covers two cases. If every image fails, the run stops once, `sequence_failed` fires once with "the disk is full", no file is named saved, and only three frames are queued. If only `Image_1` fails, the run goes on and the other five are named. Each row must tear down the model before the gate and the captured lists, because the writer's callbacks reference them. The controller side still needs a look so that save failures and sequence failures show one message box at a time.